In the main window, pressing Tab on the last slot of the day grid moves the focus somewhere within the timetable pane, and the keyboard stays trapped there. Forward Tab should move on to the next pane of the main window, so the panes can be reached by keyboard alone. Shift+Tab should still go back to the day tabs.

Right now DayGrid inherits the timeslot control's Tab handling. Tab past the last slot (or Shift+Tab before the first) calls Navigate, which moves to the next or previous control inside the parent. Inside the timetable pane the grid is the last control, so Navigate probably just cycles back within that pane and never reaches the other panes. The base control is also used in dialogs, where Navigate is correct, so I don't want to change it. Instead I'm making the tab-out step a virtual TabOut in the base class and overriding it in DayGrid. The frame now has FocusNextPane, which already walks the panes row by row and activates the matching view, and I'll use that.

In the override, backward Tab still goes to the base behaviour because the day tabs sit before the grid. If the top-level parent is not a CMainFrame, for example the grid is hosted elsewhere, I fall back to the base behaviour too, found with dynamic_cast on wxGetTopLevelParent. I need to include the frame header. A test should check three things: Tab from the last slot activates the next visible pane and its view, Shift+Tab reaches the day tabs, and the grid outside the main frame still navigates the old way.